The main dialog reaches into the converter and writes its preview picture directly. It blacks the picture at start-up and blacks it again whenever a conversion is refused, so the rule that a refused file shows black lives in the dialog and not in the engine. The conversion settings are also plain integers. On/off options hold 0 or 1, and the palette mode is a bare number from 0 to 3. The converter should own its preview and keep it read-only to callers, and the settings should say what they mean, so that the engine can be reorganised safely.

Today the dialog treats `worker_.converter->previewBitmap` as a public buffer. The constructor calls `fill(0)` on it after setting the start states of the radio buttons. `RefreshPreview` checks the status that `Convert(previewIndex_)` returns and fills the buffer with zeros when it is not ok, then draws and releases the pool. `BuildControls` hands `previewBitmap.data()` to the `PreviewFrame`. `OnOptionClicked` writes 0 and 1 into `interlace`, `forceWhite`, `intermediateColours`, `tiles` and `colourZeroBlack`, and 0 to 3 into `paletteMode`.

The converter is being turned into something that owns its planes and hands out its preview through an accessor. So the dialog can no longer write to the preview, and it should not need to. The black start and the black after a refusal become the converter's promise. I expect a freshly built converter to start black, and a refused `Convert` to leave the preview black. That part is an inference I still need to check in the engine. Once that holds, the dialog only calls `previewBitmap()` for the frame's pointer, drops its own `fill(0)` from the constructor, and calls `Convert` without looking at the result. The comments in both places should say where the black comes from now.

I could keep a public const reference, or keep the dialog's fill as a belt-and-braces step. Either would leave two owners of the same rule, and the fill would not compile against a read-only view anyway. One edge case needs care. The frame keeps the raw pointer from `data()`, so the accessor has to return the converter's own storage, not a copy, and that storage must never reallocate. It still needs a look that this holds. Another edge case is the first option click before any file is dropped. It converts an empty name and must still show black, which now rests fully on the converter.

The settings change follows the same aim. The on/off fields become `bool`, and the palette mode becomes a scoped enumeration whose four values map to buttons 1015 to 1018 in order. The `default: return` branch for the check-bitmap pair stays as it is. Other users of these fields also need updating, in the engine, the tests and the benchmarks. The tests that compared against integers, and the table of pointers to `int32_t` members, must be rewritten to match the new types. Tests that want to write to the preview on purpose need a test-only route to the planes.

Tests should pin down three things. The dialog's start-up preview is black, and the start settings are true, true, false, false, false and the first palette mode. Clicking an option before any drop keeps the preview black. After the preview has been blacked out by a test, a real conversion visibly changes it, and a refused file brings it back to black without the dialog's help.